The sales window currently offers only goods, instalment, cash-sale and receipt pages. Users cannot view the sales journal, a product's stock card, a product's movement history or stock regularisations from this window. These pages should be available here. Clicking a movement row should open the related document. Stock-regularisation documents (kind "BRS") should open from document links the same way receipts do.

Today the SalesWindow constructor creates each tab the same way: it builds the widget on `window_->page(...)` with the session, then registers it with `add_page`. `show_document` routes by document kind. For "BR" it selects the receipt tab and forwards the number as a string, and any kind it does not recognise returns false. So a "BRS" regularisation reference goes nowhere, and the report pages have no home in this window. I follow the same pattern and add SalesJournalTab, StockCardTab, ProductMovementTab and RegularisationTab, pulling in their headers. New tab constants and member pointers also have to go into the class declaration, and the tab classes must exist with these constructor signatures. I still need to check that.

Two pieces need wiring. The movement tab takes a callback. Rather than have the tab know about the window, I pass a lambda that turns the PickedDocument into a DocumentRef and calls `show_document`. That keeps routing in one place, and a picked "BR" or "BRS" lands in its own tab. The regularisation tab gets the stock card pointer, so stock_card_ has to be built before it. It probably uses the pointer to refresh the card after a posting. Tests should check that a "BRS" reference selects the regularisation tab and returns true, and that unknown kinds still return false. They should also check that a movement row with kind "BR" opens the receipt tab.